When saving eruption data fails, the user only gets a bare "could not save" warning with the path. They cannot tell why it failed, or whether the earlier 無題.txt was damaged. The warning should give the reason for the failure and say plainly that the previous file is left as it was. The save should stay all-or-nothing, and the editor should not be opened after a failed save.

At present saveEruptionData writes the encoded bytes through a QSaveFile at 無題.txt in the current directory. Open, write and commit are chained into one boolean test, so the reason for a failure is lost. The message only says the save failed and gives the path. QSaveFile does keep the old file in place when commit fails, but the user is never told so. I want the failure text to reach the message. The project probably has, or should have, one shared atomic-write helper under platform/safe_file.h, so I'll use writeFileAtomically, which returns an optional error string. A second local QSaveFile wrapper is the alternative the code suggests, but I'd rather have one shared version. The encoded bytes need to become a QByteArray for the call.

I'll check that the helper really writes to a temporary file and replaces the target only when everything succeeds, and that every failure path returns readable text. Open, short write, rename and disk-full should each give an error string. Otherwise the "前のファイルはそのままです" claim is false. The early return already keeps startEditor from running after a failure. Tests should cover three things: a failure leaves the existing file byte-identical, the warning includes both the path and the reason, and on success the editor is launched exactly as before. The editor-failure warning keeps its text; I'm only putting it on one line.